A PNG kept as a palette and re-saved as full-colour RGBA is not read the way an RGB PNG re-saved as RGBA is. The palette Before and the RGBA After do not count as colour-comparable, so the pair does not get the careful pixel-by-pixel judgement that catches a real edit. The verdict for such a pair should match what a person flipping between the two pictures sees. It should also match the verdict for the same change coming from whole colours. The opposite direction, a full-colour picture reduced to a palette, must still be treated as one whose colours may move without an edit.

Today `coloursComparable` asks three things: both pictures stored without loss, the same `iccProfileHash`, and exactly the same `colourForm` string. `mayCompareColours` applies the same exact-equality test to decide from the After's container whether to keep the Before's frame. So a palette Before against an RGBA After fails. The pair falls into the path for pictures whose shown colours may move without an edit, where moves of up to 7 CIE76 units in dark greens, or half a palette's spacing, are expected. A palette PNG re-saved as RGBA with one pixel moved by 3 levels, or one opacity 255 → 252, is then judged differently from the RGB → RGBA pair with the same content. It should not be.

The cause is that the equality test is symmetric, but the loss is not. A palette's entries are whole colours. An After that stores whole colours can show them unmoved, so nothing is lost going from palette to whole. The other way, many colours reduced to a palette, is exactly the case the comment warns about, so that direction must stay non-comparable. I want one small predicate, `formsReadAlike(before, after)`, that is true when the forms are equal or when the Before's form is "palette" followed by the After's form. That assumes the colour-form strings name a palette form as "palette" prefixed to the form of its entries. I still need to check `image_internal::colourForm` to confirm the exact strings, including how a palette with transparency is named, because the palt → rgbat fixture depends on it.

Argument order matters, since the predicate is deliberately asymmetric. In `coloursComparable` I pass `a.colourForm` as Before and `b.colourForm` as After. In `mayCompareColours` the `colourForm` parameter is the Before's and the sniffed form is the After's, so the call must be `formsReadAlike(colourForm, sniffed)`. Using one helper in both places keeps the decision to keep the Before's frame in step with the later comparability test. If the two disagree, the frame could be discarded for a pair that would then be compared. I'll reword the comment on `mayCompareColours` to say "read alike" in place of "the same form".

The profile condition stays as it is: both sides still need the same ICC hash, or none. The lossless requirement is unchanged too.

Separately, `VisibleMove` is changing to judge a move by spreading lightness and colour over neighbouring pixels, in place of the old half-pixel-edge rule. The threshold comment near `kChangedPixel` describes that rule, so I'll rewrite its wording to match. The numbers stay unchanged.

Tests should pin both directions. Palette → RGBA with one pixel moved 3 levels, and palette-with-transparency → RGBA with one opacity at 252, should read as re-saved, just like their RGB and RGBA counterparts. Real edits across the same forms should still be reported as pixel changes. A case with RGB Before and palette After would show the reverse direction stays non-comparable.